The level-code tests and the level-code fuzzer each build a level code by hand: a CRC-32 checksum over the bytes, the same 64-letter alphabet packed six bits at a time, and the "QLM1." prefix. Two copies of the same encoder can drift apart from each other and from the real format without anyone noticing. I want one shared way for test code to wrap raw bytes as a level code, so both places build codes identically.

Today the test helper `code_of` writes `level_size` and `run_size` as little-endian 32-bit words and appends the zlib stream. It then computes `crc32` over those bytes, flips the low bit when `good_sum` is false, and appends the sum little-endian. Finally it packs every byte six bits at a time into the alphabet, pads any leftover bits into one last letter, and puts `head` in front, which defaults to "QLM1.". The fuzzer's `code_of_bytes` repeats the checksum, the alphabet and the padding almost word for word, with "QLM1." fixed. So the format's shape lives in two places, and only this test's copy has knobs. I am moving the "bytes to code" step into a support header that both files include. `code_of` keeps only what belongs to this test, which is the two length words ahead of the packed stream. The fuzzer hands over whatever follows its leading '#'.

The shared helper takes only bytes, so `code_of` loses `good_sum` and `head`. Any test still passing them needs a look. A bad checksum or a wrong prefix can probably be produced by editing the finished text, or those cases may already be covered elsewhere. The fuzzer can drop its `<zlib.h>` include. This file keeps needing zlib for `deflated`, and probably no longer calls `crc32` itself. A test should confirm that a hand-built code whose byte count is not a multiple of three, so the padded last letter is exercised, still decodes to the same level and run.